The run harness our tests drive only lets them wait for text on standard output or standard error and then finish a run. Tests about runs that wait on one another need more: to wait for something the failure-injecting wrapper reports, to read standard error mid-run without waiting, to ask whether a run has already ended without collecting it, to resume a run that was stopped, and to learn how much processor time a run used, so a run that spins while it waits gets caught. Also, a failed close of temp.txt should no longer be among the failures every ledger rewrite must survive.

Today Process can wait for text on the "out" and "err" streams, and Finish polls waitpid with WNOHANG every millisecond, kills the whole group with kill(-pid_, SIGKILL) once the deadline passes, and builds a Result from the status and the stream files. Nothing tells a test whether a run is still alive, nothing resumes a stopped one, and Result carries no measure of work done, so a run that busy-loops while another holds the ledger looks the same as one that sleeps.

The additions are small. Waiting on the wrapper's output reuses WaitForStream with the "wrapper" stream, just as WaitForError uses "err". Reading standard error so far is the same AsConsoleText over ReadFileOrEmpty that Finish already uses, only without waiting. To ask whether the run has ended, I use waitid with WEXITED, WNOHANG and WNOWAIT: WNOWAIT leaves the child unreaped so Finish can still collect its status later, and since WNOHANG returns 0 with nothing filled in while the child still runs, I also check that info.si_pid equals pid_. Resuming sends SIGCONT to -pid_, the same process group Finish kills, so the wrapper and the program under it both go on after a SIGSTOP.

For processor time I switch Finish from waitpid to wait4 in both places, the polling loop and the blocking call after the kill, so usage is filled in whichever way the run ends. I add ru_utime and ru_stime, converting each timeval to seconds, into a new processor_seconds field on Result, defaulting to 0. The header comment says this includes the wrapper; the pid we wait on is probably the wrapper, so its reaped descendants count too, which I should confirm before a test leans on that. Measuring elapsed wall time instead would not separate sleeping from spinning, which is the point.

The close failure on temp.txt leaves kRewriteFailures, which shrinks from 7 to 6 entries, and the extern declaration in the header must say 6 too. Probably a close error after a successful fsync no longer counts as a failure the rewrite must report, but I should check how the program treats it and what tests iterate this table. Tests that use the new pieces should pin down that a waiting run's processor_seconds stays small, that a run still blocked on the ledger has not ended, and that a stopped run finishes once it is continued.